Payroll runs that generate documents in parallel still need a full copy of the signed-in session on every worker thread. Stamping, sealing and receipt printing read the user, computer, registered RFC, receipt layout and the PAC's last message from the process-wide session, and they write back into it. A worker therefore has to build and install its own session just to have a connection and these few values. Each worker should need only its own connection. Who seals, which station counts the stamp, the receipt layout and the stamping message should travel with the work, not sit in shared session state.

Today `trabaja` copies the whole `shell::ValoresSesion` that `enParalelo` captured. It builds a `shell::Session` named for the worker, installs it with `SesionDeHilo`, and uses that session's `cnBaseDatos` as the worker's connection. That is the only way code deep in the road can see the user, the computer and the RFC. `seal::ContextoSello` writes the author of the original string into DATOSELECTRONICA from `shell::session()`. `stamping::TimbraMultiPac` reads the session too, and `yaTimbrado` sets `DocumentoTimbrado` and takes its message from `sMensajePac`. `Puesto` adds two reads of its own: the print callback's `FormatoCliente`, and a fallback to `sMensajePac` when a generation returns no message.

The sealing and stamping layers are gaining explicit parameters. Sealing takes an author (who, where) and stamping takes a station (RFC, computer). `yaTimbrado` now carries the dispatch message in its result instead of leaving it in the session. That lets me read the session exactly once, on the calling thread, when the `Corrida` is built. I'll gather the three values into one small struct with a static reader. `Corrida` holds it by value. Each `Puesto`, the local one and the workers' ones, holds a const reference and passes the author to `ContextoSello`, the station to `TimbraMultiPac`, and the layout flag to `ImprimeReciboNomina`.

I could keep the per-thread session and just stop reading it in the lower layers. But then a whole session copy per thread would live on only to own a connection, and any new code reading `shell::session()` on a worker would quietly keep working on stale values. Dropping it makes a worker plainly a connection plus a `Puesto`. I'll construct `db::Connection cn(nombre)` directly and open it with `openLike(lugar_)` as before. `CajasDelHilo` stays, because the thread prompt is a separate concern.

Member order matters. `local_` receives a reference to `sesion_` in the initializer list, so `sesion_` has to be declared before `local_`. Otherwise `local_` would bind to an uninitialized member. The reference in `Puesto` also has to outlive every worker. The workers run inside `enParalelo` on the `Corrida`, and they are probably joined before it returns, but I'll confirm that in `Hilos`.

The message fallback changes meaning. Until now an empty `hecho.mensaje` fell back to `sMensajePac`. Without that fallback, a stamping failure whose text only ever reached the session would show no reason. So `GeneraDocumentoElectronico` and the stamping paths must put their message in the result. `yaTimbrado` now does this through `GeneraQRDocumento(..., &mensaje)`. Other paths that set `sMensajePac` still need a look. The interactive paths follow suit: `avisaNoTimbrado` stops falling back to the session, `RegeneraXMLDocumento` and `ReintentaTimbrado` pass the author and station, and `FrmNomina::ServiciosDeGeneracion` captures the station in its `timbra` lambda and fills `s.autoria`.

A test should run a parallel payroll and check several things. Rows sealed by a worker record the calling session's user and computer. The stamping service receives the calling session's RFC and computer. Changing the session after the run starts does not affect documents already being made. A generation that fails with a message in its result reports that message, and one with no message reports none, without falling back to the session. A worker that cannot open its connection still reports its warning, and the calling thread takes its documents.